When a tab page is first built, some of its decorations are already on screen before any case has been chosen. These are the per-row outline shapes, the slider line and its thumb image, and the grey separator line in the formula panel. An empty page should show only the controls that make sense with no case. Each of these pieces should appear only once its row is shown or once a case positions it, so the startup screen looks clean and consistent.

In CreateTabPage each tab page builds a row of ShaIOTX shapes, one per row up to kRowsPerTab, plus LinSLD/ImgSLD for the slider and Line1 inside PicFOR. Nothing marks any of them hidden, so they sit visible at their default geometry from the start. The logic that places them when a case is loaded probably makes them visible then, which is why they only look wrong before any case is picked. The smallest fix is to create them with SetVisible(false) right after construction. Moving them off-screen or giving them zero size would be the alternative, and it is fragile.

I still need to check that every path that lays out a row, the slider or the formula really sets these pieces visible. If one does not, hiding them at creation would hide them for good. For the test, I'll show the form, switch to a tab with SetTabLook(2), and move keyboard focus to List1[2]. The check is that focus alone chooses no case, so ListIndex() stays -1. That way nothing lays out and reveals these pieces by accident.